The measurement routine repeats the same block twice: once for the loop that times download events for lessons already in the store, and once for the loop that times fetching `source`. Each copy builds the event arguments, times the engine call, records microseconds and fails with its own message if the answer is not true. This duplication makes the benchmark harder to read and easy to let drift apart. I want a single place for "time one download event and require success", with each loop keeping its own failure message and behaviour.

Inside `measure`, both timing loops build a `QJsonObject` holding `url` and `token` "t", start a `QElapsedTimer`, wrap the object in a `QJsonArray`, await `engine.handleDownloadEvent`, push `nsecsElapsed() / 1e3` into a vector, and throw `std::runtime_error` if the answer is not `QJsonValue(true)`. Only the URL and the error text differ: "a stored lesson was not found" for `lessonAddress(i % 10)`, and "the download failed" for `source`. The fetch loop then also checks `removeDownloadedFile`, and that check belongs to the loop, not to the timed event.

I plan to pull this into a coroutine helper taking the engine, the URL and the failure text, returning the microseconds as a `QCoro::Task<double>`. It has to be a coroutine because the engine call is awaited. A plain lambda inside `measure` would also remove the repetition, but coroutine lambdas capturing by reference are fragile, so a free function placed next to `median` is cleaner.

One detail matters: the throw still comes after the timing is captured, and the timer now covers only the awaited call. Building the arguments before `timer.start()` actually moves the `QJsonArray` construction out of the measured window, where today it falls just after the start, so the numbers may shift slightly. The exception now leaves the helper and passes through `co_await` into `measure`'s try block, and QCoro probably rethrows it there, so the existing handling and `exitCode` logic should see the same error. The failure text is a `const char*` from string literals, so it lives long enough. A test should confirm that both messages still come out on failure and that the stored and fetched vectors still get 400 and 15 samples.